Several test files each build their own filler text of numbered lines, and each copy differs slightly in the line prefix and in whether the result is trimmed to the requested size. Test data should come from one shared place, so sizes are exact and every suite builds it the same way.

In the SFX stub test for large members and several folders, the text is built by a loop. It appends "line " plus a scrambled number and a newline until the string reaches at least 9u << 19 bytes. It never trims the result, so the member ends up a little past that size, by up to one line. The cabinet and ZIP writing tests each have a private Text helper that uses the same formula but with their own line wording, and those helpers do resize to the exact size. I will move that logic into the shared arctest helpers. The line prefix becomes a parameter that defaults to "line ", so this test can call the helper with just the size and keep its current wording.

One effect is that large.txt becomes exactly 9u << 19 bytes rather than slightly more. The test only checks that the tree comes back whole, so that is harmless. part.txt is still the first 1 << 20 bytes of the same text. The tree and the round-trip comparison stay as they are and keep testing that large members unpack whole.